When a program runs with SET FIXED on, Str() of a whole number gets the SET DECIMALS places, so report page numbers print as "Pag. 1.00". Whole numbers that carry no decimals of their own, such as counters and page numbers, should print whole while SET FIXED is on.

Today numberText picks the decimals in this order: explicit decimals, clamped to 0..65535, come first. Then a given width means 0. Then, if rt.settings().fixed is set, rt.settings().decimals applies. Otherwise the number's own n.decimals() is used. So under SET FIXED every number takes the fixed decimals, including ThisReport():PageNum, and a page header built with LTrim(Str(...)) prints "1.00" when decimals is 2. I want SET FIXED to apply only to numbers that are not plainly whole.

I'll treat a value as whole when n.decimals() is zero and std::trunc of its value equals the value. In that case it falls through to its own zero decimals. A number carrying decimals, such as 1.50 or even 2.00 entered with places, keeps the fixed treatment. Explicit decimals and a given width still win as before.

The header comment on numberText needs the same exception. The test should set fixed with two decimals and check that the page headers read "Pag. 1" and "Pag. 2".